When the journal cannot take a line because the disk is full or the process has hit its file size limit, the append fails, but the caller may get an empty or vague reason instead of the system's own explanation. The station should report the real cause, such as "file too large", and the journal should never grow past what the system allows. The journal tests should also hold the file to its other promises: two stations creating the same journal at once, a journal of tens of megabytes, and a path that is not a regular file.

Today, when `Journal::Append` or `Journal::Check` writes the heading or a line and `file.write` returns fewer bytes than asked, the code calls `out.Commit()` and returns `refused(out.Refusal().reason)`. That reason is whatever the output file recorded as its refusal. When the write itself was cut short by the system, with ENOSPC or EFBIG, that refusal text can be empty, so the user learns only that the append failed. The information needed was in errno right after the write, and nothing kept it.

My plan is a small helper in the journal's source that does the single write, reads errno immediately into a local, and on a short write commits the output. It then fills the reason, preferring the output's own refusal text, then `SystemErrorText(error)` when errno was set, and finally `FileFailureText(file, 0)` as the last resort. errno has to be captured before `Commit` runs, because closing or flushing can overwrite it. I clear errno before the write so a stale value from earlier work does not show up as the cause. Both `Check`, when it writes the BOM and header into an empty file, and `Append` go through this helper. The write is still one call, so a line reaches the file whole or not at all, as far as the system allows. I could have patched the two call sites separately, but they would then drift apart on exactly this detail.

The test for this case should not need a nearly full disk. The test support code provides `FileSizeLimit`, which lowers the process's file size limit for a scope, and `QX_NEED_FILE_SIZE_LIMIT`, which probably skips the test where that cannot be done. I create the journal with `Check`, take its size, and set the limit to that size plus 10 bytes. A full entry is longer than that, so `Append` must fail. The test then pins the reason to exactly `SystemErrorText(EFBIG)` and checks that the file is no larger than the limit. That needs `SystemErrors.h`, the support header, and EFBIG from the system headers.

While I am in this test file, I also want to pin two properties that a station in a shop depends on. In the first, two threads each build a `Journal` on the same new path, call `Check`, and append five lines, and this repeats twenty times for a better chance at the race. The result must hold exactly one BOM, start with BOM plus header, contain five lines for each port, and have eleven line ends in total, which is the header plus ten entries. The file lock in `Check` and `Append` should make this hold, and the test is there to catch a regression in it.

The second covers `LinesOf` on a journal of about 60 MiB of yesterday's lines followed by a tricky row. That row has a quoted cell containing a line break and text that looks like a complete "完成" line for COM3. After one real append, the day's rows must number exactly two. The first row's second cell must keep the embedded newline and the forged text, with "失败" as its status, and the second row must be COM1. This pins that quoted line ends do not start new rows, but not that the reader works from the end within a bound rather than reading the whole file. I still need to check that `LinesOf` really behaves this way and does not just pass on this input by chance. `/dev/zero` must give no lines, and `Check` must refuse it.

The tests start threads with `QThread::create` and own them with `std::unique_ptr`, so `<memory>` is needed. I should also make sure `QThread` is reachable through the Qt test includes.